Code 36 (ZEL_COMPLAINT_NOT_CONNECTED) currently turns into the generic "Internal error, please report to Halvo…" text when converted with ZEL_ErrorToString. It should say "Room not connected to its audio server". Then users see the real cause and do not report a false internal error.

Right now kOwnTexts holds 36 entries, covering codes 0 to 35. Code 36 falls past its end, so it gets kDefaultText. Entries 23 to 35 are null on purpose: those codes carry the engine's text through EngineSourceOf, or the default for 34. So the cleanest fix is to grow the array to 37 and fill in the null run for 23 to 35. The 36 text then lands at its index. Giving 36 its own special case in the lookup would split the logic. I'll also add a static_assert that the size is ZEL_COMPLAINT_NOT_CONNECTED + 1, so the table and the enum can't drift apart quietly. The header comment changes to say 0 to 36.

I still need to check that the lookup bounds on the array size and not a hardcoded 36. I also need to confirm that EngineSourceOf returns 0 for 36, so no engine text takes precedence. In the tests, code 36 moves out of the default list and into the text table. Its named-code entry gets the new text. Code 37 must keep getting the default.